Payload manifests are read with no size limit, and each caller reads them its own way. The distribution manager reads the whole of "payload.json", and so does the legacy update bridge, through a separate helper. When the manifest is unreadable, is not JSON, or is JSON but not an object, the error does not reliably name the file or say what was found. The manifest should be read in one consistent way, within a bounded size, and every failure should name the file and what was wrong.

Today the decoder takes text, and callers get that text however they like. The distribution manager calls `fm_->contents(directory / "payload.json")`, which reads the whole file in an unbounded loop. The legacy bridge uses `readRegularFile`. `decodePayloadManifestFile` exists and reports parse errors against the file, but the manager's calls never use it. Once text parses, `parseObject` handles the not-an-object case under the fixed label "payload.json" rather than the real path. The shared file reader now gives `contents` a byte limit and exposes `files::kManifestFileBytes`, so this is a good moment to route every manifest read through one path.

I'll replace `decodePayloadManifestFile` with `readPayloadManifest(fm, directory)`. It joins "payload.json" onto the directory, reads the file through the file manager under the manifest cap, and parses it with `parseJSONFile` so syntax errors name the file. If the value is not an object, it throws `WayloftError::malformedJSON` with the real path and a short description such as "an array, not an object", produced by a small `kindName` helper. I'll move the field decoding into an internal overload that takes a `boost::json::object`. The public text-based `decodePayloadManifest` then wraps `parseObject` and keeps its existing behaviour. Taking the file manager, not a raw path, keeps reads inside the same abstraction the manager is tested through. The bridge can pass `WayloftFileManager::standard()`.

The callers need updating: `verifyInstalled`, `installedManifest` and `isVerified` in the manager, plus the bridge. The header needs a forward declaration of `WayloftFileManager`. Tests should cover four things: a file over the cap fails; a missing file fails; invalid JSON reports the path; and a top-level array or string yields a malformed-JSON error that names the path and the kind. A valid manifest should still decode to the same value as the text decoder.